The function every job entry point uses to snapshot the document has a hidden side effect. Downloading, downloading a selection, estimating work time, saving a job file, simulating and building output all call it. Besides copying the shapes and layer parameters for the worker, it resets the sweep minimum powers on the live layer set. Its name says only that it takes a job source, so anyone reading a call site would think it is a pure read. The name should state the reset, so callers know that merely preparing a job changes document state.

Today `TakeJobSource(doc, selection)` runs on the user-interface thread. It builds an `SJobSource` holding the flattened shapes and copies of the layer parameters. The header comment says that once those parameters are copied, it also resets the live layer set's sweep minimum powers through `ResetSweepMinPower`. Every long task starts from it: `DownloadWith`, the `DownloadSelectionTask` overload taking a canvas, `EstimateWorkTimeTask`, `SaveJobFileTask`, `CCanvas::SaveJobFile`, `CCanvas::EstimateWorkTime`, the `BuildOutput` and `BuildSelectionOutput` canvas overloads, and the simulation dialog's `Prepare`. An estimate or a simulation therefore changes the document, and nothing at those call sites hints at it.

I could split the reset into its own call, or remove it. Splitting would put the ordering burden on every caller: the reset has to come after the copy, or the job is built with the reset values. A caller that forgets it would quietly behave differently from the others. Removing the reset is a behavioural change whose consequences I would have to trace through the sweep logic first. Renaming keeps the copy and the reset together in the right order and makes the effect visible wherever it happens. So I am renaming the function to `TakeJobSourceAndResetSweepMinPower` and leaving its body and its default `selection = false` as they are.

Every caller has to move to the new name: the download and save paths in this file, the canvas `BuildOutput` and `BuildSelectionOutput` wrappers, and `CDlgSimulate::Prepare`. The header comment that names the function as where a job source is taken also needs updating. A missed caller is a compile error, so nothing can keep the old name silently. I will still search the whole project, since there are probably uses beyond these. In the same files I am also pulling the duplicated start-point optimisation into one helper and reworking how the simulation dialog holds its chains. Both are unrelated to this rename, and I will keep the behaviour of each unchanged.

Since behaviour should not change, a test should pin down the side effect itself. After each entry point runs, such as estimating work time or saving a job file, the live layers' sweep minimum powers should be reset. The `SJobSource` each one produces should still carry the layer parameters as they were before the reset. Selection and whole-document sources should behave the same in this respect.